The lderun tool fails quietly or vaguely when something is wrong. If a script cannot be opened, it prints only "cannot open script NAME" and never says whether the file is missing, a folder, or too large. A bad trace path gives no reason. If the PNG cannot be written, it warns but still exits 0. An answer like MAYBE is accepted without complaint. A --ticks value too big to parse is not caught. Each of these should stop the run with a clear reason and a non-zero exit code, so that scripts and CI can rely on lderun.

Right now lderun calls engine.OpenScript and, if the engine ends up with no path and the host saw no end, prints "cannot open script" with the name and nothing more. The engine throws away the reason. ScriptFile::Load does know the errno-style code, and it now gains LoadErrorText, which words EFBIG with the size limit and also covers EISDIR and EINVAL. The catch is that OpenScript does not hand that code back to me. I could thread it through the engine, but that touches engine state and the host interface just for a message. It is simpler to repeat the look-up in lderun with script::LocateScript using the same data dir and kDirectory setting, run a throwaway ScriptFile probe on the resolved path, and report its error with the absolute native path. If the probe loads after all, the engine failed for some other reason, so I fall back to "it could not be read" rather than inventing a cause.

The trace log has a similar gap. The message names the path but not the cause. I will append strerror of trace.LastError(). That relies on TraceLog recording errno when Open fails, which still needs a look. The test expects "No such file or directory" for a path in a folder that does not exist.

The picture is worse, because QImage::save with a filename returns only a bool and the code then returns 0 anyway. I will open a QFile myself so that errorString gives the OS reason. I encode into it, then check flush and error() before closing, so that a failure late in writing is caught too. If the encoder fails, the reason is a fixed phrase. Failing to write should now return 1. That matters because the JSON has already been printed by then, and a caller relying on the PNG must see the failure. Neither QFile nor the trace log should create a missing parent folder. The test checks that the "none" directory never appears.

Answers are taken as-is today, and I gather that an unknown word probably ends up treated as CANCEL later, which hides typos. I will accept only OK, YES, NO and CANCEL, compared case-insensitively by upper-casing a copy, so "yes" still works. Any other word exits with code 2 and a message that lists the allowed words and echoes the bad one. I use 2 rather than calling Usage() because the specific message is more useful, and 2 matches the usage-error class.

For --ticks, strtol clamps on overflow and sets ERANGE while consuming every digit, so a value of twenty nines currently slips through as LONG_MAX. I will reset errno before the call and reject if errno is set. I will also reject an empty value, since strtol on "" leaves *end at the terminator and reads as zero.

The tests should pin each path: MAYBE gives 2 with its message, an overflowing --ticks gives the usage text, a PNG or trace under a missing folder gives 1 with "No such file or directory", and a sparse 32 MB script gives the full too-large text with the absolute LDE path. A final run with "--answer yes" and a valid --png must still exit 0. On the ScriptFile side, each error code and its text should be checked, including a file exactly at kMaxSize that still loads.